When the date picker fails to build its window, the failure path cannot be exercised in an automated run. A modal error box pops up and blocks, since no one is there to dismiss it. Headless runs should still report the failure on stderr and exit with status 1, without hanging.

Right now RunPicker catches the exception thrown from Form_Load and writes "datepicker: the window could not be built: …" to stderr. It then shows QMessageBox::critical and returns 1. Under the offscreen platform that tests use, the modal dialog has no screen and no user, so a test that drives this path would block. I'll skip the dialog when QGuiApplication::platformName() is "offscreen" and keep the stderr line and the return value as they are. Checking the platform name is simpler than threading a "quiet" parameter through RunPicker, and it matches the real reason the dialog is pointless there.

The test should force a failed start. Pinning today to Ymd(9999, 12, 31) through FixedToday probably makes Form_Load raise Run-time error 5. The test captures stderr, calls RunPicker(), and checks that the status is 1 and that the report is exactly the prefixed message with the error text and a trailing newline. It needs to include the picker application header.